The three chart windows (bar, fan and trend line) each repeat the same widget plumbing: an opaque paint event, a no-focus setting, a stored model with a setter that repaints, and a Render method copied into their own paintEvent. The fan chart also keeps private copies of the chart font and the finite-value helper. The charts should share one drawing path so that the on-screen and printed output cannot drift apart.

At present BarChartWidget, FanChartWidget and TrendLineWidget all derive straight from QWidget, and each one sets WA_OpaquePaintEvent in its constructor. Bar and fan also set NoFocus; the trend widget does not. Each overrides paintEvent only to open a QPainter on itself and draw what Render draws. The bar widget is the odd one: its paintEvent fills with white when nothing is drawn yet, but its Render does nothing in that case, so a printout made before the first draw differs from the screen. I plan to move that fallback into Render. Then Render can be the only drawing path and the base class's paint event just calls it. I'll add a ChartCanvas base with a virtual Render, plus a ModelCanvas<T> on top of it that holds model_ and offers a setter that repaints, with a ModelChanged hook that the fan chart uses for its accessible description.

The bar widget keeps its pending/shown pair, so it derives from ChartCanvas directly and not from ModelCanvas. ChartFont and Finite leave the anonymous namespace in the bar chart source and get declared in its header, which lets the fan chart drop its copies. The callers of SetChart, Chart(), SetModel and Model() probably need a look in case the accessor names change. Tests should check that Render on an undrawn bar chart paints white, and that setting a model triggers a repaint and updates the fan chart's description.